The memory list gives no way to find a channel. With many channels, the user has to scroll and read every line to reach a station. They want a find field, opened with Ctrl+F, that matches a station's name, its PI code or its frequency. The frequency should match either as the list shows it (MHz for FM) or in kHz. Case should not matter. Enter and F3 go to the next match and Shift+F3 to the previous one, wrapping round the list. Typing letters directly on the list should also jump to a channel whose name begins with them.

Today the list can be sorted, reordered, copied and pasted, but nothing moves the selection to a channel by its content. I want the matching rules in a small module of pure functions over the entry vector, kept apart from the window, in the same way ListOrder and LineFormat sit beside the model. That way the model tests can pin the rules down without driving a view. The window then only wires a find field ("tFind"), Ctrl+F, Enter/F3/Shift+F3 and the list's key presses to these functions, and selects the index that comes back. It gets -1 when nothing matches.

The find function takes the entries, the current line, the text and a direction. It searches from the line after the current one (or before it, going back) and wraps round the list. A match must be what the user can see. The name matches case-insensitively as a substring. The PI matches too, but not on an AM line, because such a line shows no PI even if one is stored. The frequency matches both as the list displays it, which is probably formatted through the same rules as the line text, and as the raw kHz value. Surrounding blanks in the search text are trimmed. Empty channels never match.

Type-ahead follows the usual list convention. A single letter steps to the next name beginning with it, starting after the current line. The same letter typed again keeps stepping. A longer, mixed prefix is first tried on the current line itself, so the selection does not jump away while the user is still spelling out the name.

The tests use one fixed list with a gap and a mix of bands. It holds two FM stations on the same frequency, and an AM line whose PI equals that of an FM line. The cases should cover: a name found by wrapping past the end; a PI search that skips the AM line; " 100.4" landing on the second 100.4 MHz line rather than the start line; "1008" going backwards round the start; and a near-miss frequency that returns -1. For typing, they should cover one letter, the same letter repeated, and a mixed-case prefix that stays on the current line. A harness test should check the key bindings and the focus of the find field.